The batch change settings keep their own three-state attribute type and a fixed four-slot array indexed by position. The file-change code already has its own type for the attribute boxes. So applying a batch to a file needs a translation step, and the order of the boxes can drift between the two. The batch settings should use the same attribute representation as the per-file change, so that both can share one apply path.

Right now BatchSettings holds attributes as std::array<TriState, 4>, with TriState and AttributeIndex declared locally. The fileinfo side already defines BoxState and AttributeBoxes, which have named readOnly, archive, hidden and system members and default to Grayed. The new engine code builds a fileinfo::FileChangeSettings straight from batch.attributes. It can only do that if the types match, so I'll drop TriState and AttributeIndex, include fileinfo/change_settings.h, and make the member a fileinfo::AttributeBoxes. Its default of all Grayed matches the old array default.

The saved-defaults code loops over kAttributeNames by index. I'll switch it to a table that pairs each value name with a pointer to member. That keeps the stored names and order: readonly, archive, hidden, then "contentindex" for System. It also keeps the "0"/"1"/"2" encoding. The tests compare whole structs, so AttributeBoxes needs a defaulted operator==. The tests should confirm three things: a first start gives all-Grayed boxes, a save and load round-trips every box, and unknown texts read back as Grayed. Any remaining users of TriState or AttributeIndex, probably in the window code, still need a look.